The simulation step runs entirely on one thread, so large scenes leave the other cores idle. The neighbour search and the pair passes (density, pressure and damping) should be able to divide their work among several threads. The result must stay bit-for-bit what a single thread gives, because scenes have to evolve reproducibly whatever the machine. The per-step working state should also stop living on the scene data. The simulator tests need to follow that state to its new home and prove that the threaded pair passes match the single-threaded ones exactly.

Today the simulator keeps its per-step findings, gcRequested and presentInfo, as its own members. The neighbour search's sweep frame sits on ParticleData: searchParticleNeighbors leaves the pairs as places in sweep order, and invalidateSweepFrame throws them away. The pair passes walk the list in sweep order when that frame still holds and in particle numbers otherwise. The existing test pins down that both routes give the same bits. Everything runs on the calling thread.

I am moving the step's working state into a context that the simulator owns. It holds presentInfo, gcRequested, the search with its sweep frame, and the thread settings. The scene data then carries only the scene. Splitting the pair passes between threads needs more than the order, though. Each task has to find the first record of a place and know how far the longest pair reaches, so that ranges can be cut without two tasks writing the same particle. That bookkeeping belongs with the search that produces it, not on ParticleData. The simulator tests that read gcRequested and presentInfo therefore read them through context instead. Their expectations stay the same.

The sweep-frame test gets a third stepper, split. It uses three threads and particlesPerTask lowered to 100, so this modest scene really is cut into several tasks rather than falling below the 4096 default. Framed is pinned to one thread explicitly, since the default thread count may be more than one. Framed and split search through the context. Plain builds its list with ParticleData::searchParticleNeighbors, a list made outside the step. That takes the place of calling invalidateSweepFrame. I assert that searchedFrame holds for framed and not for plain, so the test really covers both routes. After density, pressure, the bound search and collisions, I compare framed against each of plain and split. The comparison covers count, density, pressure, velocity and the neighbour list itself, all bit for bit.

The damping test gains a fifth round. The existing rounds trim zero to three records off the list. A trimmed list no longer matches the search's frame, so it falls back to particle numbers and would never split. The new round therefore searches with three threads and cuts nothing, which makes the damping pass take the split route. The NaN velocity planted in the middle of the scene stays in every round. A split boundary must not change how it propagates, and the per-record reference still has to agree exactly.

Elsewhere, the neighbour-search tests move to the context's frame in the same way. They check that searches split between 2, 3 or 8 threads give the identical list, the same pairStart and the same pairReach. They also check that pairReach never falls below the longest pair. A separate test covers whole steps on several threads against one. The simulator itself has to route the pair passes and the garbage-collection flag through the context, which probably means touching every pass that sets gcRequested.

The outcome these tests must fix is exact equality, not closeness. Floating-point sums done in a different order would drift, so sameBits comparisons are the right check. Any split that reorders accumulation per particle should fail them.